Three promises about how the store behaves have no tests, and at least some of them probably do not hold. First, once the program has begun to end, no new page check, thorough check or write should start, and files should stay untouched until a file is opened again. Second, a file that another program left in write-ahead-log mode should get its page check before the log is folded back in, because folding it in writes to the file. Third, a full rebuild of the search index must not destroy the run's backup while that backup is still being copied.

Each of these is about ordering between things that run in the background. A quiet race in any of them either writes to a file we are about to call damaged, or loses the one backup this run makes. I want each ordering pinned by a test that fails if it slips. The harness already has stopBackups, finishBackups, the gate that holds a backup copy, listBackups and contents, so I can build on those.

For the program's end, I copy the many-pages file under a new name so this run has not checked it yet. I open it and then call stopBackups, which stands for the end. After that, a write through the still-open connection should throw Cancelled. checkThoroughly should report Unchecked, not start a check. The file's bytes should be unchanged. A fresh Database::open should then work normally: the same update succeeds and the thorough check reports Sound. That last step matters. It shows the end is a state that a new open leaves, not a permanent poison. The code that refuses work after the end probably needs a look, so that the write, the thorough check and the pages' check all test the same flag before starting.

For the write-ahead log, I use a plain sqlite3 connection to set journal_mode=wal on a fresh copy. Header byte 18 then reads 2, which I assert, along with the table's root page lying past page 1. To find the root page I add a small rootPage helper to the fixture. It reads rootpage and page_size through a read-only connection, so a test can aim damage at a known offset. In the damaged case I overwrite the first eight bytes of T_idea's root page and expect open to throw Damaged. The key assertion is that the bytes are exactly as I wrote them. If open turned the log off before checking, the file would already be changed. In the sound case, after one open byte 18 should read 1. I then write through a second open, close and finish the backups. There should be no -wal file and exactly one backup, whose contents equal the file before the write. The open path probably has to run the page check before it changes the journal mode, not after.

For the index build, I drop the delete log trigger through another connection so the next open must build the index afresh. The danger is that the build rewrites more pages than the backup snapshot keeps, which would lose the run's backup. To make that happen within a test, I lower the snapshot limit to kSnapshotLimit. It is 512 KiB: less than manyPages()' whole index takes, but more than the first slice the open writes. I set the index build slice to 10 rows. With the gate holding the copy, I wait until the build reports that it is waiting for the file's canonical path. Then I release the gate and finish the backups. There should be exactly one backup, equal to the contents before the build. The build should then finish within 60 seconds, and searches should match the rows.

This needs hooks in the store, in a snapshot header and an index-build header. They are a settable snapshot limit, a settable build slice, and a way to ask whether the build for a path is waiting. The scope guard resets each hook to 0 and releases the gate, so a failure does not leak into later tests. I prefer making the build wait over enlarging the snapshot. A bigger snapshot only moves the limit, while waiting keeps the backup whole however large the index is.

The crash tests elsewhere reuse Random, fillRandomly and compareWithScanning. Those move into the shared test namespace, and this file just includes the headers it newly needs.